The voice scheduler tests and the task thread tests each keep their own copy of the same test plumbing: a polling wait with a time-out and a mutex-guarded list of recorded events. One copy can count events and the other can look an event up or clear the list. The two have already drifted apart, and the scheduler test file works around the gap with a helper of its own. There should be one shared event recorder with one wait helper that both test suites use, so the two stay consistent and new tests do not grow a third copy.

Today the scheduler test file gets its `eventually` and `Journal` from a voice test header. There, `Journal` offers add, events, has and clear, but no count. So the scheduler tests define a free `countOf` that takes the events by reference and runs `std::count`, returning a `long`. The task thread tests hold their own `EventLog`, which has add, events and count, and their own `eventually` with a `kPatience` of 20s. The two helpers overlap almost completely and differ only in which methods they happen to have.

I'll move both into one support header, probably `support/event_log.h`. The shared `EventLog` needs the union of the methods, meaning add, events, has, count and clear, plus one `eventually`. The voice header keeps the name `Journal` as an alias of `EventLog`. That way the scheduler tests that say `journal.has(...)` or `journal.clear()` do not need edits. The task thread tests just include the new header. I still need to check that `eventually` there resolves to the shared one, since the voice copy lives in `voice_test` and the new one may sit in another namespace. With `count` on the shared class, `countOf` has no reason to exist. The call sites switch to `journal.count(...)`, and counting now happens under the lock instead of on a copied snapshot.

One detail matters. `count` returns `size_t`, so the expectations must compare against unsigned literals like `1u` and `2u`. Otherwise gtest's `EXPECT_EQ`/`EXPECT_GE` raise sign-compare warnings, which may be errors under the build flags. In `EndedSpurtIsNotEndedTwiceWhenReplaced`, the `events` snapshot is still needed for the `inOrder` check, so it stays. No new behaviour is under test. The existing tests passing unchanged in meaning is the check, and the 20s patience should be kept so slow machines don't start failing.